Under the sanitizer build, the slow corpus suites (every movie round-trips, every script round-trips, damaged movies are read safely) still read the whole corpus. Only deep copies or the pass suites are thinned today, so sanitized runs take too long. Each suite should take a sample, and the samples should differ.

Today CorpusSampleStride is declared with the pass round-trip helpers. The stride-and-offset loop is written inline in ExpectPassRoundTrips. EveryMovieRoundTrips reads every movie and only skips the DeepCopy on indices that are not a multiple of the stride. EveryScriptRoundTrips and DamagedMoviesAreReadSafely read everything with no sampling. To share the sampling, I am moving CorpusSampleStride into this corpus-files header and adding EveryNthFile(files, stride, offset) beside it. The pass helper's default argument keeps working, as long as its header still reaches this declaration, probably through an include I should check.

The corpus suites then sample at offsets 0, 1 and 2. With a stride of 7 they cover separate movies. With the normal stride of 1, every suite still reads the whole corpus at offset 0, but offsets 1 and 2 skip the first one or two movies. I should check whether that matters. The per-index copy condition goes away because the list is already sampled, so every sampled movie is copied. An offset at or past the list size must yield an empty list, and the size_t loop handles that.